Every time the editor renders, it examines each picture again, and that decodes the file and rewrites its work files even when nothing has changed. For large or animated pictures this repeats wasted work on every render. An unchanged picture should skip the decode. A changed one, or one whose work files belong to another picture, must still be read again.

Today TPic::Examine reads the file head, recognises the kind and dispatches to ExamineBitmap, ExamineJpeg or ExamineDecoded on every call. Each of those writes work files, so a plain editor render pays for a full decode. I want a cheap identity for the file: its path, size and last write time, kept as a string in a new member FExaminedStamp. Hashing the content would mean reading the whole file each time, which defeats the purpose. I set the stamp only after an examination is accepted, and I clear it before trying again, so a refusal or an exception never leaves a stale match. I also move the dispatch into ExamineKind so that Examine can wrap it.

A matching stamp is not enough on its own. The work files are shared, so examining another picture in between overwrites them. Files can also vanish. So I check WorkFilesExist as well. Examining A, then B, then A again does not match A's stamp, since examining B replaces the stored stamp. If the stamp cannot be read, I decode as before. The test should show that a re-examination leaves a marked work file untouched, that an intervening picture forces a decode, and that a change in size does too, since the write time may not move.